When a range look-up fails, the logged error should always carry a meaningful description. Today a failed query with no recorded database error logs an unspecified error with an empty description. Existence checks on range tables should also live with the per-table statement building, so callers other than the failing look-up can keep the database's error before reporting.

Today FailLookup does two jobs. It makes sure Err() holds the database's error, then it hands off to ErrorHandler::Fail. If the connection's LastError is not set, it raises UnspecifiedError with e.description, which is then empty, so the log says nothing useful. RowExists is a generic static here that builds nothing itself. The new RangeTable class now owns row tests through RowsWhere and RecordExists. Those return Failed and leave the error in place, so RowExists can go from the engine and its header.

Callers that get Failed from RangeTable need the same error-keeping step without immediately failing a location. So I pull it into a protected static, KeepDatabaseError, and have FailLookup call it. Its rules are these: it does nothing if Err().Number() is already nonzero. Otherwise it raises with the connection's number, description and source. When nothing is set, it uses UnspecifiedError with the fixed text "The warehouse could not be read". Any remaining RowExists callers probably need to move to RangeTable. Tests should cover three things: an existing error is left alone, a set DbError is copied through, and the fallback message appears when the DbError is unset.